A lens look for the miniature is on its way: the blur grows with the distance from the focus, lights become discs, and the sharp area can be an ellipse. The ellipse's width-over-height ratio is a fractional number. Today a recipe cannot hold such a number. The recipe file needs to accept it, check that it lies within its allowed range, and animate it smoothly between keyframes just like the other numeric settings.

The recipe checker in this file switches on each setting's SettingKind. Whole values go through Whole() with the accepted minimum and maximum, and choices are matched by name. Recipe::At blends each setting between the two keyframes, using Between for whole numbers and for points. None of this handles a Real kind. The new aspect setting is a double with a TRealSetting range, so as things stand the checker and the blending step would both skip it. I'm adding a Real case to each. The checker requires a JSON number that the range Accepts, and otherwise fails with the value's dump and RealRange of the range. The blend uses plain linear interpolation with e and no rounding, since Between probably rounds to a whole number, and that would destroy a fractional ratio.

Edge cases. An integer in the JSON, such as 2, still counts as is_number, so get<double> takes it. Values exactly at the bounds of 0.2 and 5 are allowed, because Accepts is inclusive. A string or a value outside the range should be rejected. Tests should check that a keyframe's aspect round-trips, that halfway between 1 and 2 gives 1.5, and that both a non-number and an out-of-range value fail with the range text. The command-line options already have matching cases.